The differential test holds the one-character, fast and automaton-only grep scans against each other. That check lives inside the test and uses gtest assertions, so the grep fuzz target cannot use the same rules. The test also misses some faults. It never checks that reported line numbers ascend, and it never checks that a grep is idle after scanning a file. When a pattern fails to compile, the test skips it, even if the pattern compiled for the other scans. I want one check, usable by both tests and the fuzz target, that catches all of these faults.

Today `Compare` in the differential test builds three `TGrep`s for each pattern. It sets the scan choice and the double-byte and ignore-case flags on each, then compiles the pattern. If any of them throws `ERegExpParser`, the test returns as "not a pattern". For each file it compares the fast and automaton-only reports with the one-character reports using `ASSERT_EQ`. It then checks that every reference report has a line number in range and a text equal to that line from `ReaderLines`. That logic exists only in gtest form. A fuzz target has no assertions to call, so it would need its own copy, and the two copies would drift apart.

I will put the check in the header that already holds `TReport` and `GrepReports`, as a small class that owns the three greps. The check will return a fault string instead of asserting, because a string serves both callers: the test asserts it is empty, and the fuzz target can abort with it. A free function with gtest macros would not work in the fuzz target. A boolean would throw away the description of the fault: which scan, the pattern in hex with its flags, the path, and the list of reports. The check stops at the first fault. It also hands back the reference reports, so the test can still run its count-only comparison on `Greps[1]`. That counting check stays in the test.

The new check tightens the rules. Every scan, not only the reference, must report line numbers of at least one, no greater than the number of lines, each strictly greater than the one before, and each text must equal the file's line of that number. A grep that is still `Busy()` after scanning counts as a fault. A pattern that compiles for one or two scans but not all three is also a fault, rather than being skipped quietly. Only a pattern that compiles for none of the scans counts as no pattern. This fault is recorded when the pattern is set and returned from the first check, so the check reports it before scanning anything.

A fuzz target will probably reuse one set of greps across many inputs. That raises an edge case. The flag setters probably recompile the current pattern, and the previous pattern might be too complex under the new flags. To avoid that, each grep gets the empty pattern before the flags change. The stored fault and description are reset whenever a new pattern is set, so a fault from one pattern does not carry over to the next.

The differential test drops its own includes of the exception and reader-lines headers, along with its `TScanChoice` alias, and calls the new class instead. Its test should pin down that `Check` returns an empty string for every generated pattern and file, and that counting only yields as many empty reports as the reference found. The grep fuzz target still needs a look so that it calls the same check.